When the program ends while an update download or check is running on the blocking pool, shutdown waits until the request finishes or its long time limits run out. Quitting should end such long-running blocking work at once, so the pool's threads can be joined without delay.

Today RuntimeCore's destructor stops the timers, then the worker pool, then the blocking pool. Stopping the blocking pool means joining its threads. A download sitting in run_blocking keeps its thread until the request completes or hits its total timeout, so exit hangs. The pool cannot interrupt a running function. The work has to watch something, and the runtime is the natural owner of that signal. I will give RuntimeCore a std::stop_source and expose its token through Runtime::stop_token(). In the destructor I request the stop before stopping anything else, so watched work is already ending while the pools join.

Per-call cancellation plumbing could do the same job, but one runtime-wide token suits the "program is ending" case. Callers still have to pass the token along: the update check and the package download hand it to the updater, which feeds HttpClientOptions::stop. The curl transfer then wakes its multi poll and ends with cancelled. A test should pin down that a stop ends a request both mid-body and during a handshake with no answer, long before its time limits.